On After Effects, the four effect-stream functions (checking whether a parameter's stream is hidden, hiding or showing it, and reading or renaming it) do nothing useful. Each one fails at once with "Effect streams are not available on this host yet". Code that shows or hides parameters, or retitles them while the effect runs, therefore breaks on AE. These calls should act on the real stream of the current effect's parameter at the given host index, so that dynamic parameter UI works on this host.

Right now IsEffectStreamHidden, SetEffectStreamHidden, GetEffectStreamName and SetEffectStreamName in the AE file are stubs. Each calls KO_FAIL and ignores its arguments. The AEGP wrappers already provide what I need. AEGP::Suites can hand me the current effect, Effect::GetNewEffectStreamByIndex opens the parameter's stream, and Stream exposes the dynamic flags and the name. So these four functions can be thin calls into those wrappers.

All four do the same thing: get the suites, get the effect, open the stream by host index, and then do one thing with it. I'll write a small local template that takes the index and a callable and returns whatever the callable returns. That keeps the effect and stream objects scoped in one place. I'm assuming the wrappers give their handles back when they go out of scope, which should mean no leak even if a call throws. I'd rather do this than copy the setup four times.

Hidden means the AEGP_DynStreamFlag_HIDDEN bit is set in the dynamic stream flags. Setting it passes false for the undoable argument, because toggling visibility shouldn't flood the undo stack. The name lambda captures by reference, which is fine because the call is synchronous. The includes move from Exception.h to the Effect, Stream and Suites headers, plus Host/HostValues.h.

Tests can run against the fake host, whose Project now builds effect streams through AddParamStream. That function fills in stream 0 as "Input Layer", names each stream from def.name, and marks a stream hidden when it has PF_PUI_INVISIBLE. A test should check that a parameter defined invisible reads as hidden and one that isn't reads as not hidden. It should then set and clear the flag and check that the flag changes. Finally, it should rename a stream and read the new name back.